The header declaring BeatPlacement does not match the layout the rest of the code is being brought to. Its trailing member comments sit one column further out than the single-space alignment now used elsewhere. The wanted outcome is consistent layout, so that automatic formatting leaves the header alone and later diffs show only real changes.

BeatPlacement's members carry trailing //!< comments aligned into one column. That column sits two spaces after the longest declaration, positions, so the comments start one column further out than needed. The neighbouring NoteOnset, TuneNote, GridNote, Layout and Choice declarations are being moved to comments aligned one space after the longest declaration in each run of consecutive commented lines. Elsewhere, over-long expressions and a one-line constructor are being wrapped. This is probably the output of one formatter setting applied across the project. Leaving this header as it is would make it the odd one out, and the next formatting pass would touch it anyway.

I am not changing any member, default value or comment wording: targets, positions, merged, phases, shifts, wholeShare and lostValues stay exactly as they are. I only pull each comment in by one column so it sits a single space after positions. I also keep the block aligned as a unit instead of giving each comment a lone space, because the other structs keep their groups aligned that way. Nothing here affects behaviour, so there is no behaviour to test. The useful check is that the project's formatter now reports no changes for this file and that the build is unchanged.